When OK is pressed in the configuration dialog, the new settings take effect in the running window, but nothing is written to the persistent settings store at that moment. A crash or forced close afterwards loses values such as the track length and the race title. OK should save the accepted settings to the store at once. Cancel should still leave the store untouched. The dialog tests should also be able to check what got written, including the start-up case where the serial port fails to open.

Today the OK path of the config dialog copies the edited values into the form's settings and applies them. The labels update, the barrier algorithm changes, and the port is closed and reopened after a pause. The OK test checks all of that. Nothing in the OK test checks the persistent store, so my guess is that saving currently waits until shutdown. I want OK to write the accepted settings straight away. The test should then find entries like "Length=int:750" and "Title=str:Bergrennen" in rig.store.writes. Cancel after changing every field must produce no writes at all, so the Cancel test asserts that writes is empty.

To observe writes, the store has to be a seam in the test rig, next to the clock, sound player and device factory. That means the main window's seams probably need a settings-store entry. MainWindowRig needs a recording fake whose writes list holds key=type:value strings, and production code needs a real implementation wired in. I'll check how the window saves settings now and send OK through the same store, so the format matches at shutdown.

One test, APortThatFailsToOpenAtStartUpHidesTheIndicator, builds TFormMain by hand with its own clock, sound and device. Once the store is a seam, that hand-built constructor call would have to list the new seam too. Instead I'll let the rig construct the form in two steps. Passing false defers creation, the test calls FailOpen(2) on rig.device, and then it calls rig.Create(). Creation is deferred so the device can be told to fail before the form opens the port in its constructor. The test's expectations stay the same: the port is not connected, the ImageLSstop indicator is hidden, and Port stays 2 for the next try.